Per-loop configuration and buffer blocks gathered for a run belong to the run stream instruction until build() hands each op's list to that op's argument. Because of that handoff, the instruction's destructor has to track which lists were claimed and release the unclaimed ones by per-kind rules. This split ownership is easy to get wrong and can leak or double-free. I want each block to have one owner from the moment it is gathered, so that destroying an instruction in any state frees every block exactly once.

Right now BaseOpArgument's destructor frees raw addresses with the matching qobcrt call, chosen by an ArgMemKind. Each non-zero address is freed once, even when it is listed twice. RunStreamInstruction records a GatheredOwner per op with a claimed flag. Its destructor calls BaseOpArgument::releaseUnclaimedBuffers for any list that no argument took, and it also frees streamAddr_ by hand. So ownership changes hands in the middle of build(), and the rules for freeing are spread over two classes. I'd rather turn the gathered addresses into DeviceBlocks as soon as they are gathered, per op, using the rules of that op kind (BaseOpArgument::ownedBlocks). build() then moves them into the argument. The interface gets adoptBlocks, taking the vector by rvalue, and it must be called before buildOpArgArray.

With that in place, the claimed flag, releaseUnclaimedBuffers and ArgMemKind all go away. The hand-written destructors become default or trivial, and the archives hold unique_ptrs. Edge cases: run-model and input ops own no gathered blocks. A model's address and a leaf op's outputs are never wrapped. A zero or duplicated address must give one free at most. Tests should destroy the instruction while it is collecting, after build() fails partway, and after a full run, and check that the free counts match the allocations.